The brightness test for DVD conversion builds its source clips from testsrc2, a pattern whose luma is dominated by saturated colour bars and flat areas. That pattern does not exercise the mid-tones of every hue, where each term of the colour conversion matters, so a rounding error in those sums could slip past it. I want the test to use moving colour gradients across all hues, at both the disc's own frame size and a scaled size. The decoded stream's mean luma should stay close to the source's. The header comment should record the errors now measured and the earlier ones.

Today the Brightness test generates a 2-second clip with ffmpeg's testsrc2 at the size given by GetParam. It stores the clip as lossless ffvhuff yuv420p with a sine tone and converts it with the CLI for a PAL DVD target. It then expects the mean luma of source.mpg to be within 0.35 of the source's. The comment says this covers gradients and fine detail over every level. But testsrc2 is mostly saturated blocks and text. It does not really sweep the mid-tone colours where the red, green and blue coefficients each contribute, and that is exactly where truncating the colour sums hurts.

My fix is to switch the lavfi source to the gradients filter, keeping size and rate 25 and duration 2. I use n=4 colours, a fixed seed=3 so the pictures are the same on every run, and a slow speed=0.05 so the gradients move gently over the two seconds. The audio input, aspect, codecs and pixel format stay the same. I also re-wrap the string literal, because the lavfi argument is now longer.

With this content the scaled path, which goes through FFmpeg's scaler, lands about a third of a level dark (-0.33). The direct path, using the program's own kernel, is about +0.01. The old truncation bug gave roughly -1.07 and -1.01. A bound of 0.35 would pass -0.33 with almost no margin, so I widen the tolerance to 0.5. That still sits well inside the one-level error the test exists to catch. I rewrite the header comment to describe the new content and to quote these figures, so the reason for the tolerance is on record.